gulper-sim and gulper-watch both take --config, --agent and --max-ticks, but each tool reads its own command line and repeats the defaults as literals: "data//config.txt", 100000 ticks and the default agent. The help text of gulper-sim also states these defaults as fixed text, so it can quietly drift from what the program actually does. I want both tools to accept these shared options the same way, with the same complaints and exit statuses. The help text should show the real defaults, so that changing a default in one place changes it everywhere.

Today gulper-sim parses its arguments by hand in ParseOptions. It has its own ParseNumber on top of strtoll and errno, its own value lambda, and its own Fail that prints the message and USAGE and exits with status 2. Options carries configPath, configGiven, maxTicks and agent, with literal defaults for the path and the tick limit. USAGE is a const char* that spells out "data//config.txt", 100000 and "planner". The check for a missing or unreadable settings file lives in main, split in two: a file given with --config must be readable, and a missing default file only earns a note on standard error. The watcher's WatchSettings repeats the 100000 ticks, so the same choices are written down in several places.

The root problem is duplication. The defaults exist as separate copies in the options struct, the help text and the watcher. Parsing and error wording are copied as well. I want to pull the shared part into one reader under tools, alongside a small struct for the three game options whose defaults come from SETTINGS_FILE, DEFAULT_AGENT and SimSettings{}.maxTicks. The reader steps through the arguments and handles --help and -h. It gives values and checked numbers, names unknown options and does the settings-file check. Each tool offers every argument to the game-option reader first, then handles its own options. I prefer this to a full declarative option table because the tools' own options are simple, and --agents and --check-config act on the spot and exit.

USAGE has to become a std::string built by concatenation, because the defaults are no longer literals. That makes it a global with a dynamic initialiser that reads SETTINGS_FILE, DEFAULT_AGENT and SimSettings. If either name is a non-constant global defined in another file, initialisation order could bite. I need to check how they are declared. FailWithUsage takes the usage as a std::string, so that fits. With ParseNumber gone, the <cerrno> and <cstring> includes can go too.

Some behaviour has to be kept. An unknown option given last must still be reported as unknown, not as one missing its value, so the value is taken only by a known option. --agent must still reject a name that no agent is registered under and list the agents. --max-ticks must keep its range, which I should compare against the old 1 to INT64_MAX. The settings-file check moves into the reader and runs once all options are read, so --check-config still exits before it, as it does now. Failures still exit with 2 and help still exits with 0.

In main, SimSettings is filled from options.game, and the keyboard-steering check and the run summary read from settings instead of the old Options fields. The watcher should move to the same reader and use the same defaults. Its header now takes SETTINGS_FILE, but its maxTicks is still a literal 100000 that needs a look, along with its parser.

Tests should cover several things. The help text should show the actual default config path, tick limit and agent. An unknown agent should give a message that lists the agents. A bad or out-of-range --max-ticks, --games or --seed should get the range complaint and status 2. An option with no value, and an unknown option given last, each need their own message. A missing --config file should be fatal. A missing default file should only give the note and a run with the default settings. Both tools should fail the same way when given the same bad input.